The upgrade dialog no longer blocks while it works: pressing Upgrade starts the transfer and returns at once. The lab tests against the simulated cameras still assume the old blocking behaviour. They also never check the case that matters most for a slow link, which is pressing Cancel in the middle of an HTTP upload.

I want the lab harness to drive the dialog correctly now that it runs in the background. I also want a lab test proving that cancelling a slow CGI upload stops within a few seconds and tells the user the camera keeps its firmware. The camera must really be untouched afterwards: nothing uploaded, no restart, same version, still listed.

Today the lab fixture's UseUpgradeDialog replaces the editor's upgrade dialog with a scripted one. It picks the system or application radio button and browses to the test's file. Then it clicks BitBtn2 and relies on that click only returning once the upgrade has ended. Right after it, the fixture checks whether the dialog is still visible and, if so, clicks BitBtn3 to exit, since a failure leaves the dialog open. Now that Upgrade only starts the work, that check runs while the transfer is still going. The fixture would press Exit in the middle of every upgrade, and the failure path would never be exercised the way a user meets it.

The exit click therefore has to move to the point where the outcome is known, which is when the dialog shows its result box. The scripted messageBox already records the text and style and takes a screenshot. There I queue a zero-delay timer that clicks Exit only if the dialog is still visible and no longer Busy. I defer it rather than clicking inside the callback because the dialog is still in the middle of reporting when it asks for the box. The Busy check keeps Exit away from a running transfer. The visibility check covers success, where the dialog probably closes itself and must not be clicked. I still need to confirm that Busy has cleared by the next event-loop turn after the final box. Otherwise a failed run would sit open until dlg.exec() is ended some other way.

Cancel needs a hook that runs after Upgrade has started. I add an optional std::function taking the dialog, which the scripted timer calls right after clicking BitBtn2. It defaults to empty, so the existing lab tests keep their shape. This beats a separate fixture just for the cancel case, because the file choice, message boxes and screenshots stay shared. It needs the functional header, and QProgressBar so the test can read pbUpgrade.

The new test selects the CGI camera and records its version and the simulator's cgi.uploads count, asserting the count is readable. It then tells the simulator to read uploads at 400000 bytes a second. A 12 MB file then needs about half a minute, longer than the dialog's 10 s time-out. A cancel that only takes effect after the whole body or a time-out would show up as slow, not pass by accident.

Inside the hook I wait up to 10 s for the bar to have a maximum and a value of at least 50, so the camera has really read part of the file. Then I click btnCancel on a running clock and record whether the state went straight to State::Stopping. I wait up to 10 s for Busy to clear and keep the elapsed time only if it did. If the bar never moves, the hook returns early and the later expectations fail instead of hanging.

The test then pins down several things. Cancel was accepted immediately, and the stop came in under 3000 ms. Exactly one box appeared, carrying IDS_UPG_STOPPED with the information icon rather than an error. The simulator counted no upload, and the version is unchanged. The camera is still found in the list, since a real upgrade would drop it while it restarts. Screenshots mark the sending and stopping states.